The device-storage file plugin keeps its own small case-insensitive string comparison, used only to check that readAsText was asked for UTF-8. That duplicates case-folding the project probably already provides in shared code. The encoding check should rely on the shared helper so case handling is consistent across plugins, while behaving exactly as before.

Today HYBFile::read, for ReadKind::Text, takes argument 1 and rejects it with ENCODING_ERR unless it is a string that equalsIgnoringCase matches "UTF-8". That helper is file-local, compares lengths first and then folds each character through std::tolower on an unsigned char cast, and it is the only reason <cctype> is included here. The project probably already has ns::asciiLowercased for this purpose, so I want to use it and drop both the local function and the include. I should check that nothing else in this file calls equalsIgnoringCase before deleting it.

Lowercasing the argument and comparing it with "utf-8" should accept the same spellings as before ("utf-8", "UTF-8", "Utf-8"), as long as asciiLowercased folds only ASCII and std::tolower behaves the same under the default C locale. Non-string values still fail through the isString check, and "utf8" or strings with extra whitespace are still rejected. A test should read text with mixed-case "UTF-8" and succeed, and expect ENCODING_ERR for "utf8", "latin1", and a non-string encoding.